The sources no longer match what the project's formatter produces. In the HTTP server, the table of status reason phrases is padded unevenly, and elsewhere long lines and line breaks around operators are off. The tree should come out of the formatter unchanged, so style checks pass and reviews show only real changes.

In HttpServer::respond, a static QHash maps status codes to reason phrases: 200, 204, 300, 301, 302, 304, 404 and 500. It supplies the status line and falls back to "Status" for any other code. The entries are laid out in two rows, but the padding between cells does not fit the actual widths of the short entries. The first column is spaced as if for wider cells and the later ones do not line up across the two rows, so the formatter rewrites the block on every run. The fix is whitespace only. I keep every key, phrase and their order, and let each column be exactly as wide as its widest entry across the two rows. The fallback and the header building below stay as they are.

I could fence the table off from the formatter with on/off comments and keep a hand layout. That would only make it an exception that has to be kept up by hand, so I accept the formatter's layout. Other files need the same treatment: long calls wrapped, and binary operators moved to the end of the line. In one place a local `struct stat` named `open` shares its name with `::open`, and renaming it is worth a look while I'm there.

There is no change in behaviour to test. The existing tests should pass as they are, and a formatter check over the tree should report no differences.